Today the setup's web session sends requests with no user agent at all, and some proxies and firewalls refuse such requests. That makes manifest and package fetches fail for users behind them. Every request the setup makes should name the program and its version.

Open creates the WinINet session with InternetOpenW and passes nullptr as the agent. Every request made through that session therefore goes out without naming any program, and some proxies and firewalls turn such requests away. The session is the one place all fetches share, so giving it an agent string covers the manifest, signature, package and database requests together. That is better than adding a header to each request. I'll build the agent as "QueldaSetup/" followed by FormatVersion(GetProductVersion(L"")), using WStr and Append. That means including common/str.h and common/version_number.h. I still need to check what GetProductVersion(L"") gives when the version resource can't be read, probably 0, but the prefix is sent either way.

The integration test should log the User-Agent of every request the test server receives. Apart from the server's /_control/ paths, each one should start with "QueldaSetup/". The test should also require at least two requests so that it can't pass with an empty log.